The script compiler now decodes each line of a constraint script by itself. A line that is valid UTF-8 is read as UTF-8. Any other line is read as Latin-1. This keeps "Café" and "Cafè" distinct in a script saved as Latin-1. A leading UTF-8 byte order mark is skipped. A file that opens with a UTF-16 or UTF-32 byte order mark is still decoded whole.

The fuzz tests' reference compiler still decodes the whole script as a text stream. Its star files therefore no longer match the compiler's for non-UTF-8 scripts. The reference needs to decode scripts the same way the compiler does, so the fuzz comparison stays meaningful.

The reference star_file currently copies the script into a QByteArray and decodes it with a QTextStream's readAll. It then reads that text line by line through a second QTextStream, which skips white space. A whole-file UTF-8 decode turns invalid bytes into replacement characters. A Latin-1 line like "Caf\xE9" and a line like "Caf\xE8" then decode to the same text, while the compiler keeps them apart. The fix is to give star_file text decoded per line and keep the rest of the literal pipeline, including the second stream that hands out lines and skips white space.

I am writing the decoding out independently rather than calling the compiler's decodeScriptLine, because a reference that shares code with the compiler can't catch that code's bugs. The rule I follow has three cases. If the first four bytes carry a non-UTF-8 byte order mark according to QStringConverter::encodingForData, I decode whole with QTextStream as before. Otherwise I strip a leading EF BB BF and split the body on '\n'. Each piece is decoded with fromUtf8 if isValidUtf8 holds, and with fromLatin1 if not. I then rejoin the pieces with '\n'.

One trap is that fromUtf8 drops a byte order mark at the start of its input. The compiler's decoder instead converts a leading mark into a character, so a mark opening a later line stays part of that line. To match this, I prefix each valid UTF-8 piece with 'A' and cut one character off. Carriage returns stay inside the pieces, and the downstream readLine drops a trailing '\r'. A Latin-1 A0 byte becomes a no-break space, which the white-space skip treats as space, and 85 becomes U+0085, which it does not skip. Both of these probably match the compiler.

The fuzzer should produce Latin-1 bytes, invalid sequences, mid-file byte order marks and UTF-16 files so these paths actually get compared.